Some sources no longer match the project's formatting style, so formatting runs keep producing noise. One case in the RegisterFile test that saves over files of any shape has a line that is probably too long. The layout should be tidied so formatting stays stable, without changing any behaviour.

The "spacing, comments, CRLF" entry in the cases table sits on a single line. With its indent, the description and the long input literal, it probably runs past the column limit the formatter enforces. Related files have the same kind of drift: call arguments wrapped where they now fit on one line, and aligned initializer columns that are spaced unevenly. I want to fix the layout only, the way the formatter would, so a later formatting pass leaves these files alone.

I break the brace initializer after the description and move the literal to its own continuation line. I don't split the literal into concatenated pieces, because its exact bytes matter to the test: the CRLFs, the spaces around "p1 = 7", and the missing final newline. Keeping it whole makes that easy to check by eye. The test is meant to pass unchanged. The other cases, including the 28-byte binary-tail string, stay as they are.